When decryption creates output folders to mirror the source's folder tree, each new folder copies only the owner/group/other bits of its source folder. It keeps the process's own group and gets no ACL entries. A group or a named user who could reach the source folder through its group or ACL cannot reach the mirrored output folder. Folders created this way should carry their source folder's group and access ACL as well.

Today `OutputFolders::prepare` walks the source folders. For each one it stats the source, takes its 077 bits, and calls `makeFolder` with 0700 plus those bits. `makeFolder` discards the result of `mkdir`, so the caller cannot tell whether it created the folder or found one already there. The new folder therefore ends up with the creating process's group and no extended ACL. Copying the mode bits alone gives access to the wrong group, or to none, when the source relies on a group ID or on named ACL entries.

I'll have `makeFolder` report whether `mkdir` returned 0. Only then will I apply the source folder's group and access ACL, through a routine in the output-permissions module that probably also serves the plaintext files. I pass it the same 0700|granted mode. An existing folder is left untouched, just as its mode is now. If I reapplied permissions on every call, I could rewrite a folder the user owns and set up deliberately. Changing group needs membership or root, so the tests should skip where they can't set up a foreign group. Those tests should pin down that a newly made folder takes the source's group and a `u:`/`g:` entry, and that a folder that already exists keeps its own.